After a run, the program can show only the protocol and the result list. It gives no way to see the horizon comparison of that run. Users want a menu entry that opens the comparison as a list they can copy and print like the other lists. The entry should be usable only after a run that had a case.

Today the main form header declares a window set holding the list, graphics, about and theory dialogs. It also has a set of QActions for the menu entries, each with a click slot. Nothing in it reaches a horizon comparison. The workbench is gaining a lazily computed comparison list, and a flag in MainWindowState that is true only when the last run had a case. So the form needs a new comparison window pointer in its Windows struct, a HorizonteVergleichen action and a HorizonteVergleichenClick slot. I put the action in its own Extras menu rather than on the toolbar, because it is computed output beyond the ordinary lists.

The slot computes under a wait cursor, since the first comparison of a large job is slow, then shows the dialog modally. Later openings reuse the kept list. refresh() enables the entry from the state flag, so it stays disabled before a run, after a run without a case, and after a reset. The test should check the enabled state around the run and the reset. It should also open the window twice and compare it to the golden text, check that copy leaves CRLF text on the clipboard, and check that the comparison is empty after a reset.